If a process forks while its heap trimmer is busy with a trim, the child inherits a trimmer that believes a trim is still running. No thread in the child can ever finish that trim, so the child never trims its heap again. It may also inherit the trimmer's lock in a held state. A forked child's trimmer should start free and trim normally for the child's own runtimes.

Today `HeapTrimmer::process()` lazily creates one never-destroyed trimmer. Its state includes a mutex `m_` and an atomic `busy_` flag, which is set while a trim runs or waits. `fork` copies that memory but only the calling thread. So a child forked mid-trim keeps `busy_` set forever, and any later request is treated as already in flight. If another parent thread happened to hold `m_` at that moment, the child's copy stays locked with no owner. That trim belongs to the parent's runtimes, which the child does not have, so discarding it in the child is correct.

I'll register `pthread_atfork` handlers once, inside the same lambda that creates the trimmer. The prepare handler takes `m_`. The parent handler releases it. The child handler clears `busy_` and unlocks `m_`, which the forking thread itself took. Holding `m_` across the fork is acceptable because it is only held briefly and never during a trim, so the fork cannot block behind a long trim.

The header needs the three static declarations, and the `process()` comment should say what a child's trimmer starts with. One more point still needs a look: anything other than `busy_` that tracks a running job may also need resetting in the child.

For the test, I'll hold a trim open with a probe and fork. The child swaps in its own trim function, enters its own runtime, requests a trim and must see exactly one run. Afterwards the parent releases the probe and restores the previous trim.